The accent panel buttons in the info panel and the advanced panel are each configured by hand with their own copy of the same setup steps. Those copies can drift apart. I want these buttons set up one consistent way so they stay uniform and are easier to change.

In InfoPanel::setUp, the loop over the entries repeats the full panel-button recipe for each button. It adds the button to infoPanel and registers the click action with the ClickRouter. It then sets the text and a 12.0f corner radius, turns on accentStyle and forceLightText, and stores the "role" property. AdvancedControls carries near-identical recipes in setUpModeButton, setUpRoleButton, and inline code for the safe and delta buttons. The real differences between them are whether forceLightText is on, whether a role is set, and whether clicking-toggles-state is turned off. I'm pulling that recipe into one shared addPanelButton helper in PanelButton.h. It takes the parent, the router, the button, the text, the light-text flag, the role and the action. That is better than keeping a private helper in each panel.

For the info buttons I pass light text as true and keep their role strings, so the result should match today's setup exactly. The open question is whether the helper also sets clicking-toggles-state to false, as setUpModeButton used to do. That doesn't matter here, but it needs a look for the delta button, which sets toggling back on afterward. A test should check that each info button keeps its text, role property, accent style, light text and corner radius, and still fires its action.